The About box's link labels use accent colours that should follow the current palette. Once the per-widget event filter that recomputes them on polish and theme changes goes away, the About dialog would keep stale or missing link colours after a theme switch. It should recompute them when shown and whenever its palette or style changes.

Today the accent colours on labels such as lblCoBrand and lblHomePage are kept up to date by an event filter that UseAccent and UseLinkColour install on each widget. It reapplies the colour on Polish, and with a queued call on application palette, parent or style changes. That filter is being dropped. UseAccent and UseLinkColour now only store the property, and they apply the colour only if the widget is already visible. Each top-level window therefore has to sweep its own accented children, and ThemeColours::ApplyAccents does that by walking findChildren and checking the accent property.

frmAbout is a QDialog of its own, so frmMDI's sweep probably doesn't reach it. I override showEvent to apply the accents before passing the event on to the base class. I override changeEvent to reapply on PaletteChange or StyleChange, the same way frmMDI does, and ThemeColours.h and QEvent get included. A test should show the About dialog, check that the link labels use the palette's link colour, then change the application palette or style and check that the colours follow.